The discovery-wait timer ID (0x4000) is defined on its own in three places: the search dialog, the save page and the printer page. Each copy could drift apart from the others. They should share one definition, so the three always agree on the ID their handlers wait for.

Right now WizardStep04 declares kLocateTimer as a class constant, and its .cpp makes a local alias of it. WizardSP03 declares its own kLocateTimer = 0x4000, and CSearchPSDlg declares kWaitTimer = 0x4000. All three are the same kind of timer: the one whose handler waits on a discovery thread. The value is only kept in step by hand. I'll put a single kDiscoveryWaitTimer next to kDiscoveryEndWait and WhileWaiting in the discovery-wait header, since that header is already about this waiting. I'll drop the per-class constants. The periods (kLocateTimerMs, kTimerPeriod, kWaitTimerPeriod) stay per class because they really do differ.

In LocateServer, SetTimer moves to kDiscoveryWaitTimer. KillLocateTimer and OnTimer in that page need the same swap, so that setting and killing the timer still match. The step-04 .cpp includes discovery_wait.h in place of wizard_font.h. I still need to check that no font call there depended on that include. I also need to check that the kLocateTimer class member is removed from WizardStep04's header, and that nothing else refers to it.

The value stays 0x4000, so behaviour does not change. A build catches any leftover reference. A test could check that each page's OnTimer reacts to kDiscoveryWaitTimer.